When the Load or Save data-file window opens its file dialog, the application keeps taking in messages from the connected module while the user is still choosing a file. Data can arrive and change the session under a modal dialog that is about to read or write that same data. Module input should be paused for exactly as long as the file dialog is open, then resumed. This must also happen when the save fails, for example because the target folder does not exist. The failure should still be reported to the user as an error message.

The data-file window opens its file dialog with module input (`app->in`) still receiving. It probably calls the chooser directly, with nothing around the call to suspend input. That leaves the bulk-receive path free to write into `session.images` while the user is picking a file that will be loaded into, or saved from, those same images. The fix is to stop receiving just before the dialog opens and restore the previous state once it returns. The restore should be scoped, not a matching call at the end, so every exit path lets input resume: a cancelled dialog, a successful load, and a save that fails with an error.

To test this without a native dialog, I need a replaceable chooser on `DataFileWindow` that takes the dialog setup and the use (load or save) and returns an optional path. The test chooser records the title it was given and whether `app->in.receiving()` was true at that moment. That pins down three things: input is off while each dialog is open, the title follows the selected file type, and input is back on afterwards. The test must reset the chooser to null so later tests use the real dialog.

The test also covers the window's own behaviour. `Check1[0]` is checked by default, and clicking "Single Patch" (`Check1[6]`) unchecks it. After a load, the temporary patch slot holds the file's bytes. For the save, I point the chooser at a path inside folders that do not exist. This checks that input still resumes on the error path and that the streamed message reads "Can't Save XV-5080 Single Patch File" with the code 2004.